The install's trust record keeps only the key generation it has reached and whether a seal is required. Nothing ties it to which key set that generation actually was. If the kept key document is swapped for a different chain that also verifies from the built-in key and reaches the same generation, or goes beyond it, the trust store takes that document's keys as its own. The record should remember which set it trusted at its generation. A kept document that disagrees with it should count as lost, not believed. Records written before this must still read.

Today `TrustStore::read` takes the larger of the recorded generation and the last generation in the kept key document. It then uses the document's set at that generation as the trusted keys. `TrustRecord` carries only `keyGeneration` and `sealRequired`. So the record can say "generation 1" but never "this generation 1". A document forked from the built-in key with a stranger's key passes the same chain check and supplies its own set.

I'll give the record an optional `keySetSha256`, the `keySetDigest` of the set at the recorded generation. `formatTrustRecord` writes it only when present, so old records still round-trip. `parseTrustRecord` accepts a missing digest but refuses one that is not a string, or is not exactly 64 lowercase hex characters. In `read`, when the recorded generation is above the built-in root's, no further than the kept document, and a digest is recorded, I compare the document's set at that generation with the digest. A mismatch resets the document entirely, because a fork anywhere invalidates everything after it too. The generation is then the larger of the recorded one and what the remaining document proves. The keys fall back to an empty set at the recorded generation, the same "lost" shape used today. When the document proves more than the record, the recorded digest belongs to an older generation, so I drop it. The alternative of hashing the whole document would reject a legitimate document that has simply grown, so a per-generation digest is the better fit.

Edge cases: a record at the root generation needs no check. A record without a digest behaves as before. A fork that continues past the recorded generation must still land at the recorded generation with no keys, not at the fork's tip. Other places probably need the digest passed along as well, such as `adoptKeyChain` when the document is lost. Whatever writes the record must also fill in the digest, and that still needs a look.

The tests should pin down several things. A record with a digest must round-trip. A short digest and a numeric digest must be refused. In the store table I want four rows. A matching digest yields g2. A g1 digest with a document reaching g2 still yields g2. A fork at generation 1 yields the lost set at 1. A fork reaching generation 2 also yields the lost set at 1.